When printing to PDF from the command line, output currently goes through the generic PDF page target used elsewhere. We want PDF output produced directly at the requested path, paper size and DPI, so command-line PDF printing is reliable and matches the PNG path's behaviour.

In runPrint, the chosen output target is built from the parsed output. For OutputKind::Pdf it is a platform::PdfPageTarget constructed with output.path, the paper computed by paperFor, and output.dpi. Every other kind gets a PngPageTarget with the same three arguments. The need is to swap the PDF branch over to a target that writes the PDF file directly. I keep the same constructor shape of path, PaperTenths and dpi so the call site stays a one-token change, and I keep ChosenTarget's ownership unchanged. I include the new target's header next to FilePageTargets.h.

I leave the PNG branch and paperFor alone. The old PdfPageTarget probably still has other users, so I should check before deleting it. The new target also has to be added to the build.

A test should run a PDF print and assert a few things. The file exists at output.path, its page size matches the paper from paperFor, and the dpi is respected. It should also check that PNG output is unaffected.